Today, if a named pipe or a folder sits where the program expects "varn4.ini", "eba.cfg" or "varn4.cfg", start-up either hangs waiting on the pipe or fails without explanation. The same happens when no private folder can be made in the temporary folder. Start-up should tell the user once, naming the file or folder, and go on to the frame so the program stays usable.

At start-up, ProgramMain loads the locale, sets up the error object, the record files and the settings file, and names the program files in the program directory. It reports a missing locale and a missing or damaged configuration. It never checks whether "varn4.ini", "eba.cfg" or "varn4.cfg" is a regular file. Opening a named pipe blocks until a writer appears, so one placed under any of those names hangs the start. Start-up also has no message for a temporary folder in which no private folder for edit files and working copies can be made. I am adding two message functions next to LocaleMissingMessage and ConfigMissingMessage in this header, so tests can compare the texts. NotAFileMessage picks its wording from the file's name, and ScratchFolderMessage takes the folder and a reason. I am also updating the header comment to name these notices.

The check has to use stat, not open, because opening the pipe is exactly the thing that hangs. A link that points to a regular file still counts as a regular file. The settings must not be written over a pipe either. I also need to clear the error state before naming the files, so a scratch-folder failure can be read afterwards. Tests should put a pipe in each file's place and check three things: the start reaches the frame, the message appears once and names the file, and the pipe is still there afterwards.